In the query windows, clearing a number bound field (a quantity, price or amount limit) can leave it with no value. Typing something that is not a number already turns a bound into 0 silently. An emptied bound should do the same: hold 0 with no message, in every query window. The purchase window must keep its period switch, which locks and frees the two dates.

Today QueryWindow handles bad input only through dw_1->itemerror. A column counts as a bound when its coltype is "number" or "decimal(2)". For such a column, a blank or non-numeric entry becomes 0.0; for any other column the entry is dropped. An emptied number entry that the form accepts as "no value" never reaches itemerror, so the bound ends up empty. I will add an item-change rule in the base. When the trimmed entry is empty and the column is a bound, it sets 0.0 and returns 2, which keeps the 0 instead of the blank. Anything else returns 0. I will move the coltype test into isBound so both handlers share it.

The catch is w_query_purchase. Its constructor assigns its own dw_1->itemchanged lambda for f_checkdate, which would silently replace the base one. So the base lambda will forward to a virtual itemChanged, and the purchase window will override that. The override calls the base first and returns early if the base answered. Otherwise it runs the existing date protect/colour logic, which reads the switch's value from before the click. Whitespace-only entries count as empty because of rt::Trim.

Tests should check three things: clearing a bound leaves 0 with no message, the period switch still toggles the dates, and non-bound columns are unaffected. The drop-down helper probably ought to pick entries by real clicks, so that picks go through the same item-change path a user's would.